The labelling command can draw text with an outline halo and boxes behind it, but it cannot draw a drop shadow under captions. Designers want a `-shadow <colour>[,<dx>,<dy>[,<blur>]]` option that puts a coloured, optionally blurred copy of the text and its halo, offset by default 2,2, under the text and over any box. This keeps captions readable on busy images. `-shadow none` should leave the image unchanged.

Today `put_lines` draws a label in layers. When boxes are on, it fills all the lines' boxes first as one layer, so no box covers the line above. Then it draws each line with `ppmd_image_text_styled` in `s.colour`. Nothing can go between the boxes and the text. The drawing library now has `ppmd_image_text_shadow`, which draws the union of a text and its halo as one layer moved by (dx, dy), with an optional blur. I want the shadow pass to sit between those two steps: after the boxes, before the texts, and only when `s.shadowed` is set. I put it in a small `draw_shadows` helper that builds one `ppmd_shadow` from the settings and uses the same `style`, size and angle as the text. That way the shadow lines up exactly with what the text pass draws.

The early return in the measuring branch has to still skip drawing. The settings fields and the option parsing change elsewhere. Tests should check several things. "none" and the written-out defaults change nothing. A hard shadow is exactly the text's pixels moved by the offset, including negative offsets and a zero one. Text pixels stay untouched over the shadow. Malformed values are refused with messages that name `-shadow`.